The compressed GLB writer decides on its own whether to encode on a second thread, based only on whether the machine has more than one core. It ignores the thread count the user sets for the run, so a run asked to use one thread can still start another. I want the writer to follow the run's thread setting, where 0 means one per core. The output file must stay byte-identical whether one thread or two are used, and a test should prove it.

Right now WriteQuantized launches the normals and indices encoding through std::async with a policy from SecondCoreOrThisOne. That helper returns std::launch::async when std::thread::hardware_concurrency() is above 1, and otherwise returns deferred. Nothing from the run's options reaches it. The WriteCompressedGlb overloads and WriteCompressed, which picks between the solid mesh, the simplified mesh and the full grid with DrawingOrderOf, have no way to pass a thread count, so run.options.threads never gets to the writer.

I'll add an unsigned threads parameter and pass it down the whole chain: WriteMeshFile gives it to WriteCompressed, WriteCompressed gives it to each WriteCompressedGlb overload, and those give it to WriteQuantized. I'll rename the helper to SecondThreadOrThisOne(threads). It will treat 0 as hardware_concurrency() and use async only when the allowed count is above 1. That keeps the existing per-core behaviour when the option is 0.

Adding the parameter means callers have to supply the earlier defaulted arguments explicitly. WriteQuantized's translation default goes away, so the grid overload passes {} for it. The solid-mesh branch passes {} for translation before threads. Any other callers of WriteCompressedGlb probably need a look for the same reason.

Since the streams are encoded into separate slots either way, the bytes shouldn't depend on which thread runs the encoding. The existing copy-versus-arrays test is the right place to pin that down. It will write both files with 2 threads, write a third from the copy with 1 thread, and require all three to be byte-identical, with and without holes.